When a row of a glyph ends with fewer than eight pixels left, resolve() writes that tail with a variable-length copy. This usually becomes a library call, and it happens on most rows of small glyphs. The tail write should be cheap and inline, and the output bytes must stay the same.

In GlyphRasterizer::resolve, each group of eight coverage bytes is packed into an __m128i. When x + 8 <= width, the group is stored with _mm_storel_epi64. Otherwise it is spilled to a 16-byte aligned stack buffer and copied with memcpy of width - x bytes. That length is only known at runtime, so the compiler probably emits a real memcpy call. Small glyphs have narrow rows, so nearly every row ends in this tail and pays for the call. I would rather not use a masked store or a full 8-byte store here: writing past the row end could touch memory outside the target.

My plan is to pull the low 64 bits out with _mm_cvtsi128_si64 and write the remainder in fixed pieces. I test bits 4, 2 and 1 of left, which covers every count from 1 to 7. After the four- and two-byte pieces I shift the value down and advance the pointer. Each fixed-size memcpy compiles to a plain store. The byte order depends on little-endian layout, which x86 guarantees. _mm_cvtsi128_si64 needs a 64-bit target, so that probably needs a check. A test should resolve glyphs of every width modulo 8 and compare them against a scalar reference. It should also check that the byte just past each row is left untouched.